The command line's pen words, movepentn and drawpentn, are not usable yet. Each one takes its two numbers and then stops the line with "the draw tool's pen moves are not built yet". A script cannot set the pen's place or draw traces from it. That leaves a gap in scripted drawing.

The wanted behaviour: movepentn sets the draw tool's pen position. drawpentn draws from the pen by the given offset, using the draw tool's width and spacing, and each trace joins the one before it. The whole line undoes and redoes as one action. An offset that would carry the pen outside the 32-bit range is refused with an error, draws nothing, and leaves the pen where it was.

Right now CToolBox::HandleVM treats Word::movepentn and Word::drawpentn as one case. It pops two lengths and throws a logic_error saying the pen moves are not built yet. The test for this, AWordNotBuiltYetSaysSoAndEndsTheLine, checks that error text for both words, checks that R1 does not move, and checks that the stack is empty. The same test also carries an unrelated check: without a document, "100 scam 3 4 movetn" writes nothing and the line goes on.

The pen already belongs to the draw tool in the palette, so the words should act on that tool rather than keep a separate pen of their own. I'll pop y and then x, in that order, because x is pushed first. I'll find the tool with ToolAt(tooltable::kDraw.buttonID) and a dynamic_cast to DrawTool. movepentn calls MoveTo(Peg(x, y)). drawpentn calls DrawBy(Peg(x, y), view), and I'll treat a false return as "the pen would leave the range of 32 bits". If the palette has no draw tool, the word is refused rather than crashing. Both refusals go through Refuse, so they report and end the line the same way other word errors do. Sharing the draw tool's DrawBy means the width, spacing and joining of traces come from the same code the mouse uses. A command-line copy of that logic could drift from it.

For the edge cases: the range check belongs to DrawBy, which should report failure before it changes anything. The pen must stay where it was and no record should be posted. The file also needs the ChooseDrawTools include for DrawTool.

In the tests, the old not-built test goes away. Its scam check becomes its own test, ScamWithoutADocumentWritesNothingAndTheLineGoesOn. To compare whole designs I'll add a WrittenDesign helper that writes the design into a StringSave, which needs the SaveStream include. The test file also needs ChooseDrawTools to reach DrawTool and PenPosition.

The first new test runs "0 0 movepentn 254000 0 drawpentn 0 254000 drawpentn". It expects no message and a single joined path, "Path L 1 { 0 0 W 10 S 10 100 0 100 100 }", in the written design. It also expects the pen at Peg(254000, 254000) through palette->ToolAt(3015). The undo item should be "Undo " plus the line's undo text. Undo should restore the exact earlier text, and redo should bring back the drawn text. Together these pin the draw tool's width and spacing, the joining, and the single-action grouping.

The second test moves the pen to 2147483000 and then draws by 1000. It expects the range error, the design unchanged, and the pen still at Peg(2147483000, 0). The stack should be empty, and the unchanged design shows the later word never ran, which confirms that the refusal ends the line.